Apps that use the account sign-in SDK cannot be driven in the simulator today. Scripts have no way to complete, cancel or fail a sign-in, open the sign-in screen, or expire tokens. Automated tests of login flows need these controls, the same way the ad SDK can already be driven.

In bindingFor, the simulator binding gets its commands from several platform modules. For the ad SDK it builds a viewForTag lambda, which resolves a tag to a UIView through the bridge or returns nullptr, and then registers every name and command pair that sdk::adCommands returns. Nothing like this exists for sign-in, so scripts cannot reach sign-in behaviour at all. I plan to add a sign-in commands module and register it the same way. It can reuse the same viewForTag lambda, since its tap command probably needs to find views by tag just as the ad commands do. Registering each command by hand would copy the pattern badly. I also need to include the header next to AdCommands.h.

There is one risk. Both modules may expose a "tap" command. If registerCommand overwrites entries, the sign-in "tap" replaces the ad one, so I still need to check how the binding handles duplicate names. Tests should cover that each sign-in command is reachable through the binding, that tap resolves views correctly, and that tap still behaves when the bridge is absent and viewForTag returns nullptr.